Several source files have drifted from the project's formatter output. The escape-detection helper `NeedsEscape` is one of them. A formatting check or reformat-on-save produces unrelated noise. I want these files to match the formatter exactly, with no change in behaviour.

`NeedsEscape` checks a 64-bit word of eight bytes in three parts. It flags control bytes below 0x20 with a borrow trick, and it flags any byte with the high bit set. It also ORs together five `HasZero` probes for quote, backslash, less-than, greater-than and ampersand. Those five probes are laid out one per line, aligned under the first call. The formatter instead breaks after the `=` and packs the terms two per line. The logic is fine; only the layout differs from what the tool emits.

I will take the formatter's layout and not hand-tune it, so the next run leaves the file alone. The edge to guard is that the same five characters are still probed and the final OR with `control` and `w & kHigh` is unchanged. The existing escape tests should pass untouched. A formatter-clean check over the touched files is the useful gate. The other files in the same sweep still need a look for their own small cleanups.